The hosts writer currently replaces our whole block with whatever full list the caller hands it. When two writers run at once, or the file changes between a caller's read and its write, names are silently lost or brought back. I want callers to say which names to add or remove and have that change applied to the block as it stands at write time. Concurrent writers should wait for each other, not overwrite each other. The Windows behaviour has to stay the same: CRLF lines, kept hidden and system attributes, a DNS flush after each success, and the same rights advice.

Right now `WriteSystemHostsFile` takes a complete list of names and a path, rebuilds the Ostrel Tarvik block from that list, and writes it back. On Windows it writes CRLF lines, keeps the hidden and system attributes, and calls the flush callback once per successful write. When the file is read-only it reports `kNoElevation` with `ERROR_ACCESS_DENIED`. When the folder is missing it reports `kFileFailed` with no rights advice. All of that is fine. The trouble is the contract. The caller owns the full list, so every write is a read-modify-write done from the caller's stale snapshot. If two processes each add a name, the later one wipes out the earlier one's name. If someone edits the file in between, the block the caller believes in is not the block on disk.

The fix is to express the request as edits, add or remove per name, and apply them to whatever block is on disk at the moment of writing. That alone leaves a window between reading and renaming. So writers also serialize on a lock file in the same folder as the hosts file, held with an exclusive whole-range `LockFileEx`. I lock a separate file instead of the hosts file itself because the hosts file gets replaced. On Linux the new file is renamed into place with a new inode, so a lock on the old file guards nothing. Putting the lock beside the hosts file also means it lives wherever the path points, which keeps tests in a temp folder isolated.

The result changes shape. The edit returns a result that carries the old write result in `.write` and still answers `ok()`. That way the rights tests can keep checking `error`, `error_number` and `RightsAdvice` unchanged. The missing-folder case still has to come out as `kFileFailed` even though the lock file cannot be created there either. I need to make sure a lock-file failure maps onto the same error classification and not onto a new kind. For the read-only hosts file, the lock file in a writable folder succeeds, and the access-denied error still comes from the hosts file itself.

Elsewhere the helper protocol has to carry edits as well. The plan is "add" lines followed by an "end" line. Empty input and input cut off before the end line must be refused and must never be read as an empty list. Under the old whole-list meaning, such input would have wiped the block.

In this test file, every call moves to the edit form, and a small helper builds the common add-a.com-and-b.com edit. The CRLF test changes meaning: after adding the punycoded name, a.com and b.com must still be in the block, since an add no longer replaces the list. The flush count stays at one per success.

The new test pins down the waiting behaviour. It first edits once so the lock file exists, and asserts that it sits beside the hosts file. It then holds the lock from the test, starts a thread that adds c.com, and rewrites the hosts file to foreign lines plus a new line with no block. Only then does it release the lock. The thread must finish within 60000 ms with success. The file must then hold the meanwhile line followed by a block containing only c.com. A writer that did not wait would have put a.com and b.com back, or lost the meanwhile line, so the expected bytes catch both failures.